The preference-loading tests have grown past what they need to say. The settings-key table checks the same rule several times over: a second spelling of an unrecognised value, a second in-range digit count, a second out-of-range number. A long first-run test also restates many defaults one field at a time. Related test files have gathered similar surplus cases. I want each of these files cut down to one clear case per behaviour, so a failure points at the rule that broke and the suite stays easy to read and quick to run. Product behaviour must not change.

Today the preference tests have two parts. The first is FirstRunOnAnEmptyStore, which builds a Start on an empty MemorySettingsStore. It asserts the four example recent projects and the first and last of their captions, each default on DesignRecord and the form, the emptied title, and that reading leaves store.values empty. The second is a parameterised KeyRow table. It writes one value under the "Tidewell", "Newest_Testing" section through Put and checks a single DesignRecord member.

The table is where the redundancy is plainest. The unit system already has ENGLISH giving 0 and lower-case english giving 1, so "ENGLISH " with a trailing blank adds nothing new: it is another exact-match miss. The same goes for the pressure source, which keeps INTERNAL but drops the lower-case row. FORCETHICKEQ'S keeps TRUE and drops mixed-case True. USEWORKINGSTRENGTH keeps TRUE and drops "-1". For SIGNIFICANTDIGITS I keep " 7" for a valid count and "-3" falling back to 5. That lets go of " 12", the rounding case "7.6", and "1E+9". NUMERICFORMAT keeps " 0" becoming 2 and drops " 7". DEFAULTPRESSURERANGE keeps " 70000" becoming 0 and drops " 3". After this every key still has at least one row, and the table runs through the same INSTANTIATE_TEST_SUITE_P with the same name generator.

I am being honest about what goes. The rounding row was the only one here that pinned rounding of a fractional count to the nearest whole number. Twelve was the upper edge of the valid range. The first-run test was the only place in this file that checked the empty-store defaults and that reading never writes. Before I accept those losses, I still need to check whether other suites cover the same ground, probably the startup or project-reading tests. If they do not, the missing pieces belong back as single focused assertions, not as the old omnibus test. I am not making the first-run test smaller because it checks one scenario field by field. The aim is one case per rule, and the defaults are better owned wherever the starting design is built.

The same pass touches neighbouring test files. In the geometry and report file, the GeometryField table goes, along with the flat circular plate report test. The UnitCase struct goes too, which looks unused there. In the project-reading file, the hemisphere-as-endcap test, the SignificantDigitsTest table and the missing-file fixture go. A round-trip case built around commas and non-Latin text goes, and so do two OpenProject cases, for a missing material and for a truncated file. The truncation behaviour stays covered where TruncatedFileTest ranges over lines 0 to 74 except line 67. I leave those instantiations alone. When removing a fixture or struct, I have to make sure no remaining test uses it. Helpers such as ScratchFolder, Snapshot and HandWrittenTubeLines may now have fewer users, and I should check that none of them ends up unused and triggering a warning.

I am not changing any production code. Loading, formatting, reading and report assembly all stay as they are. Only test sources change, so the build files should need no update unless a whole test file disappeared, which is not the case here.

To check the result, the trimmed suite must build and pass unchanged. Each remaining KeyRow should still name one distinct rule: exact-match acceptance, fallback on a miss, in-range acceptance, clamping to a default, and the zero-to-two format mapping. If the cross-check shows the empty-store defaults or digit rounding are no longer pinned anywhere, I will add one small test for each rather than keep the longer tests.